Updating a very large existing zip, one with a huge number of entries, costs memory in proportion to the archive. The reader loads the whole central directory into memory at once and then keeps every entry it parses in one in-memory list until planning is done. On archives with millions of entries this can exhaust memory or fail outright. The old archive should be read with memory that stays bounded whatever its size, so the caller can keep entries elsewhere, such as on scratch disk. Every check of a malformed or truncated directory must keep working as it does today.

Today ReadEntries takes dir.size bytes from the source into one string, casting the 64-bit size to size_t, and walks it with an offset. Each parsed ExistingEntry is pushed onto ExistingArchive::entries, and ReadArchive fills in the whole thing for the caller. So the directory bytes and every parsed entry are in memory together, and both grow with the archive. The memory use comes from this design: the reader fills a container instead of handing results on.

I want to fix both halves. First, the reader should hand each entry to the caller as soon as it is checked, through a std::function callback (EntryHandler), rather than filling a vector. ReadArchive's signature changes to take the comment string and the handler, and ExistingArchive goes away. The updater can then spool the entries to a record store in its temp folder, and the planner can work from that store. Keeping the vector and only streaming the directory bytes would leave the larger cost in place, and spooling after a full in-memory parse would not help, because the parse has already used the memory. Second, the directory itself has to be read a piece at a time. A small stream class can keep a buffer and an offset. It compacts the buffer and refills with at least 256 KiB, or exactly what is still needed if that is more, and never reads past the directory's remaining length. Each piece has to be bigger than the old archive's read-ahead window. MeasureLocal reads local headers between directory reads, and a smaller piece would keep taking that window away from them.

The error behaviour must stay the same. A short header, short name, extra or comment, or a bad signature still gives NotZip. A refill that asks for more than the directory has left also gives NotZip, while a failed source read gives ReadError, which the old single read also did. The trailing check becomes "nothing left unread and the buffer used up". A count that leaves records behind is still rejected, and the existing guard of entries against dir.size / kCenHeaderSize stays where it is. Name, extra and comment now come from one "rest" string, and the substr offsets have to be rebased onto it.

One thing changes in the contract. Before, a failed read cleared the whole archive. Now entries already handed on cannot be taken back, so the header comment must say that on anything but Ok they are not to be used. The caller has to drop them, which in the updater means replacing the spool with a fresh one. The comment is cleared at the start, but it is still written before any entry is checked. On failure the updater should use it only on the Ok path, as it does now, and I still need to confirm that.

Other code has to follow. The updater moves from old_ to an oldComment_ plus a spool, and it needs a scratch folder before the old archive is read. The planner can no longer index a vector or build a hash map over all entries, so it has to match names some other way. I expect that to be a sort by name key over spooled records.

Tests should cover several cases. One is a directory larger than one piece, with records that straddle piece boundaries; its entries should come out in order and with the right fields. Others are an entry count that is too low and one that is too high, a directory cut short in the middle of a name, and a source that fails part way through the directory, which should give ReadError and not NotZip. A valid archive's comment should still come back, and after a failed read the caller should be left with no usable entries.